The calendar, contact, task and note items expose their parsed values (Start, End, AllDay, Location, Description, Birthday, Due, Alarm, Completed, Priority, Body and so on) as plain public fields. Editors, helpers and tests can assign them directly. Such a write skips the item's parsing and setters, so an item's values can drift from the text it stores and sends back.

These values should be readable everywhere but changeable only by parsing or by the item's own setters. The editor forms and the tests still have to show and check the same values as before.

The editor forms read the item values straight off the objects as data members. TEditEventForm::FormShow uses Event->Location, Event->Description, Event->Start, Event->End and Event->AllDay. TEditContForm uses Contact->Birthday, but already calls Contact->Notes() and reaches the other text fields through member pointers, as in (Contact->*field)(). TEditTaskForm reads Task->Description, Due, Alarm, Completed and Priority, and TEditNoteForm reads Note->Body. Because all of these are writable fields, nothing stops code from assigning one. The event editor's test does exactly that: its "noend" step sets form().Event->End = 0 and then reshows the form.

The fix is to make the item classes hand these values out through accessors and keep the storage private. I'm keeping each accessor's name the same as the field it replaces. This follows what TSMLContact already does for its text fields. Call sites then only gain parentheses, and every reader changes in the same mechanical way. A wrapper type or a const reference member would still need thought at each site. It would also fit poorly with the member-pointer pattern the contact editor already uses. Setters already exist for writing, such as SetBody on notes, so nothing in the editors loses a way to change a value.

The event editor's end-time logic has to keep its meaning exactly. For an all-day event the shown end is the larger of End() - 1 and the floor of Start(). Otherwise it is the larger of End() and Start(). So an event with no end (End zero) still shows its start rather than 30 Dec 1899. The Start() == 0 check that sends a new event to ProposeTimes stays as it is. The Birthday() != 0 check that drives the birthday checkbox is likewise unchanged apart from the call.

Everything else that reads these members must follow. That includes the test helper that formats a stored event, the JSON-style field dumps for events, contacts, tasks and notes, and the task and note parser tests. These are probably not the only readers, so I'll let the compiler find the rest. The "noend" test step can no longer assign End. Instead, the test's Open helper should accept a span ending in "/" and add an empty DTEND line, as servers pad payloads. That tests the real path, parsing, rather than a poke at the field.

The test should pin down three things. Opening "20261210T100000/" with no steps shows "10.12.26 10:00 - 10.12.26 10:00". It stores nothing, because the case gives an empty expectation. And the existing round-trip cases for all-day and timed events still show and store the same strings through the new accessors.